Two problems with how the editor converts between character positions (UTF-16 units) and buffer bytes. First, an offset that falls between the two halves of a character outside the basic plane, such as an emoji, is treated as the end of the text. A screen reader that puts the caret there, selects from there or inserts there acts at the end of the document. Second, every conversion counts from the start of its line, so one very long line makes each caret, selection or accessibility query slow. Such offsets should mean that character's start, and converting should not cost the length of a line.

Today bytePosition and charPosition live in this file. Both go through Scintilla's UTF-16 line character index to find the line, then count code units from the line's first byte. The work per call is bounded by the line, which is fine for prose but not for a file that is one huge line, where every caret move reported to a client pays the whole distance again. Several public functions also skip the pair and call Scintilla directly. selLength counts code units across the whole selection. caretColumn counts from the line start. setSelLength asks SCI_POSITIONRELATIVECODEUNITS for the end and reads a 0 return as past the end. That 0 is also what an offset that cannot be reached comes back as, which is probably how a position inside a surrogate pair ends up at the end of the text.

I want one conversion path that every function goes through and that defines the surrogate case: a position between the two code units of a character stands for that character's start. To make long lines cheap, the conversion keeps a few anchors, pairs of character and byte positions converted lately, and counts from the nearest one instead of from the line start. That state is big enough to deserve its own source file, so I'm moving ensureCharacterIndex, bytePosition and charPosition out of here. I also considered caching per-line offsets, but that still pays the line length once per line and needs invalidating on every edit anyway. Anchors only need pruning.

Pruning is the delicate part. An edit at a byte position shifts everything after it, so every anchor at or past that position becomes stale. In onModified I'll call keepAnchorsBefore(position) on every before-insert and before-delete notification, and that includes those during a load. So I'm moving the d->loading check out of onModified into a new noteEdit, which takes the insert flag, position and length. It must run after noteEdit, because noteAccessibleEdit and recordEdit may convert positions of the text as it stands before the change, and those conversions can plant anchors past the edit point. Replacing the document also invalidates them. configureDocument and the buffer swap's rollback both need forgetAnchors. The swap also wants the old text's length captured for accessibility before the index flag is saved, since measuring it may allocate the old buffer's index.

With the conversions trustworthy, the direct calls go. selLength becomes charPosition of the selection end minus selStart. caretColumn becomes charPosition of the caret minus positionFromLine of the caret line. setSelLength adds the length to the character position of the start in 64 bits, clamps to zero and INT_MAX, and converts back with bytePosition. A huge length then cannot overflow, and past the end lands at the end because bytePosition clamps there. A negative length that runs before the start now stops at zero rather than depending on what Scintilla returns.

The accessibility code's aroundOffset has to follow. It should work in bytes, snap the offset to its character's start, refuse offsets truly past the end, and build its window from byte bounds. The file comments and header should state the new rule and the new cost.

A test should put the client's cursor inside an emoji and check that both the cursor position and selStart equal the emoji's start. It should also check three more things at that offset: reading one character there returns the whole emoji, textAtOffset with CharBoundary gives start and start+2, and a selection from inside it covers the emoji. Finally, inserting "x" there should put it before the emoji, not at the end of the text.